For a faint star with wide Moffat wings (beta around 2.5), sitting in real sky noise, the SNR we report does not reflect the actual scatter of its measured flux. The flux includes wing light that the fit gives back from the sky annulus, and that share carries noise of its own. The SNR should again mean "flux known to one part in SNR", and a test should guard it.

snrIsTheFluxScatter renders each case over many seeds and checks that the flux's mean over its scatter matches the reported SNR within 10 %. Its rows are Gaussian, or shot-noise-dominated with a Moffat of beta 3. None is sky-noise-dominated with broad wings. In that regime the flux no longer comes only from the aperture. It also includes the wings' light that the sky level swallowed over the annulus, which the Moffat fit estimates. So the fitted amplitude, a and b add noise. I am propagating that through the wing light's derivatives by the three parameters (wingGradient, a numeric central difference) into the flux's variance. When beta sits at a fit bound (betaHeld), the Gaussian case probably should not take this term, because that parameter is not free.

For the test I add a row with FWHM 8, beta 2.5, sky noise 0.013, 16-bit and unknown gain, which exercises exactly that path. With only 150 renderings, the sample scatter is itself uncertain by roughly 1/√(2N), about 6 %. That eats most of the 10 % tolerance and risks flaky passes or failures. So I raise kRenderings to 600, which brings that to about 3 %, and I note why in the comment.